The end-to-end FTP test and the encrypted-sides test each keep their own copy of the row-dumping helper. Each also keeps its own routine that runs an analysis and turns the Changes view into sorted "path action direction" strings. The copies are word for word the same. The encrypted-sides test is about to gain more cases, such as cancelling against a silent SFTP server, and those would lean on the same routine. I want one shared test-support helper for running an analysis and reading back the Changes rows, used by both suites. A fix or a change of format should then happen in one place.

Today each of the two test files has a file-local DumpRows in an anonymous namespace. It walks a Row tree and recurses into folders (Kind == 1) with the name plus "/" as a prefix. For everything else it prints name, Action and Direction. Each file's Analyse clears CancelFlag, makes a fresh AnalysisResult, runs Analysis with a RecordingListener, builds a RowTree in ModeChanges, dumps it, sorts it and returns it. In the FTP test, the cancel case builds a RowTree from a partial AnalysisResult with the same lines, but leaves the result unsorted. That is fine, because it only checks contains().

I plan to add a shared header in tests/support with two helpers. AnalyseChanges takes the job, the listener and the member unique_ptrs for the result and the rows. It fills those pointers, because the later Synchronisation calls need *m_rows and *m_result. ChangesRows builds the view from an existing result into the rows pointer and returns the strings. I could have left the cancel path's sorting as it was, but it only matters that contains() still finds "a/new.txt 1 2". Sorting in ChangesRows would be harmless. The caller still resets CancelFlag itself before the partial fill, since the fill stops at a cancel, and AnalyseChanges probably should keep clearing it as the old code did. In the FTP test, Analyse keeps its own local RecordingListener. The encrypted test forwards the listener its caller passes in.

Nothing about behaviour should change. The existing expectations, for example "big.bin 1 2" in the new cancel test and the partial-row check after a cancelled analysis, pin the format down. Existing sorted comparisons should still pass unchanged. The build files for the test support library probably need the new source added. That still needs a look.